Restoring a backup with many records keeps asking the system for fresh memory. Each record's compressed data gets a new memory stream that is never reused. The buffer shelf also refuses any stream that held more than 1 MiB, so the larger buffers are dropped every time. Memory touched for the first time is slow, and under Wine it is much slower. The restore should lend these buffers again from record to record, including the larger ones, while the memory the shelf holds stays bounded to a few MiB.

Today BufferShelf wraps a Shelf<MemoryStream> that keeps a given count of items. On giveBack it drops any stream whose size is over kLargestKept (1 MiB) and truncates the rest. Filtering on size is the wrong measure. What the shelf really holds on to is the stream's capacity, and a stream truncated earlier can report a small size while it keeps a large block. The 1 MiB cap also turns away the mid-sized buffers that matter most for reuse. A cap on the total would serve better. I will keep a count limit and add a byte budget, kBytesKept at 16 MiB by default, both overridable in the constructor. A stream is kept only while the items stay under the count and kept_ plus its capacity stays within the budget. lend subtracts the capacity when it hands a stream out. A stream too large for the budget is simply let go.

Doing this means capacity() has to become public on MemoryStream. The generic Shelf does not track bytes, so BufferShelf gets its own mutex and vector instead of reusing it. lend still makes a new stream when the shelf is empty. The vector is last-in first-out, so the stream given back most recently, which is probably still warm in memory, comes out first.

In RecordsAhead, compressed buffers should come from the shelf and go back to it too. That turns AheadRecord::compressed into a unique_ptr, and the worker lambda then gets a raw pointer. The pending deque therefore has to be declared before work_, so the workers are joined before the data they read is freed. A test should pin down these cases:
- A third buffer beyond a count of two is not kept.
- The last buffer given back is the first lent.
- A lent buffer comes back empty but keeps at least the capacity it had.
- A buffer that would push the shelf past its bytes is dropped.